The find command does not behave like the other commands that reach displays over serial ports. Its JSON has a shape of its own. It shows no progress while it asks, and there is no way to silence progress. When a display answers, all it reports is the line settings and a one-line summary. I want find to report per port in the same form the other port commands use, with progress on stderr (shown only on a terminal) that --quiet turns off. With --json, each port that answers should also carry the display's settings as "image", the same way upload gives them. Each port should be asked only once.

Today find builds a list of PortChoice from the names given with --port, or from every device SystemPortEnumerator reports. It hands that list to DisplayFinder::findAll. It then assembles its own JSON: a "ports" array whose objects have port, device and outcome, plus settings and summary when the display answered, or reason when it did not. A private findText turns that back into one line per port, and the exit code is Done if any port answered. None of this goes through the per-port machinery the other commands are moving to. Listen now wraps its result with PerPort::toJson, and Displays::download and upload now take a Step callback instead of a Progress flag. Find is left with a separate JSON shape, no progress, and no place to attach the uploaded image.

So I will turn find into a client of PerPort::run. The port list becomes PerPort::Display entries that pair the name the user gave with its Transfer::Target. The work for one port moves into askOne. It reports a step, "asking for a display", and then calls DisplayFinder::ask with the port, DisplayFinder::systemLinks() and PerPort::stopRequested(). It maps the FindResult onto a PerPort::Result: outcomeName becomes the outcome, answered() becomes success, and reason becomes the message. On success it adds the settings and the image (via ImageView::describe and toJson, the same view upload uses), and a text line in the old "port: outcome at settings: summary" form. When the display did not answer, I leave the text to PerPort's default, which is probably "port: outcome: message" like the other commands. Passing oneSuffices keeps the old exit rule: success if at least one display answered. Keeping findAll and just reshaping its output would keep the parallelism in two places. It would also leave find without progress or a clean stop, so the shared runner is the better fit.

For named ports I call Displays::targets once and pair named[k] with targets[k]. That relies on targets returning one target per name, in order. I will check that before relying on it. Enumerated ports go through DisplayFinder::distinct before they become displays, so a device reported twice is asked once. Otherwise two threads would open the same port. An enumerated port has no user-given name, so its shownText stands in as the name, with an empty settings string in the target. The "no serial ports" error stays as it is when the list is empty.

On the option side, --json moves to the shared addJsonOption, and -q/--quiet is added for progress. The help text gains a sentence describing the JSON per port, including "image". The local Json constant and the QJsonArray and Output includes go away. Messages is still needed for Messages::shown.

The JSON shape changes for anyone scripting against find. The old device and reason keys may not survive in the same places, so I need to look at what PerPort::toJson emits and note the change.

Tests should pin down several things against the simulator. With --json, an answering port gives an object with success true, settings, and an image matching what upload returns for the same display. A silent port gives success false with a message. The text output keeps the "at settings: summary" line. The exit code is 0 when one of several ports answers and non-zero when none does. --quiet leaves stderr empty. Naming the same port twice, or an enumerator reporting duplicates, should produce sensible results.